When a source file is edited in the viewer and its name has no Shift-JIS form, for example a raw byte that is not valid or an accented letter, the recovery copy keeps only a lossy display form of the name. After a crash that edit can never go back into its pane. It is always set aside, and it could even be matched to a different file whose name merely looks the same on screen. The source path should be kept byte for byte, the way the project and edit file names already are. Entries whose names all have Shift-JIS forms should stay readable by older programs.

Right now the recovery entry format has two path encodings. Version 1 holds paths as Shift-JIS strings. Version 2 holds them the way the project file does, through WriteFilePath/ReadFilePath, with a wide form when no Shift-JIS form exists. VersionFor picks version 1 only when both m_strProject and m_strEditFile have a Sjis() form. WriteBody, though, always writes those two paths with WriteFilePath, whatever the version. The source's path is a third path, and it is a plain std::string in RecoverySource. WriteBody writes it with WriteString and ReadSource reads it with ReadString. So the source path sits outside the whole versioning scheme.

That is the cause of the bug. The pane's CopyModifiedText stores m_strPath.Sjis(), falling back to Display(). A name without a Shift-JIS form becomes something like "/work/?t?.txt". It never compares equal to the real path, so the edit is always set aside. Worse, it could match a file that really is named with question marks. The fix is to make the source path a CFilePath from end to end: in SourceTextEdit, in RecoverySource, in the test double's shownPath, and in the serialisation here.

For serialisation I want the source path to follow the same rule as the other two names. A ReadPath that branches on kRecoveryVersionSjisPaths already exists, so ReadSource should take the version and use it. I move ReadSource below ReadPath so it can call it. For writing I add a matching WritePath. On version 1 it writes the Sjis() string, which VersionFor has already checked is present, so value_or(empty) never actually fires. On any other version it uses WriteFilePath. WriteBody then needs the version passed in, and WriteRecoveryEntry already computes VersionFor(entry) for the header, so I pass it through. VersionFor must also require the source path to have a Shift-JIS form when a source is present. Without that, an entry with Shift-JIS project and edit names but an accented source name would be marked version 1 and written lossily.

Why not always write WriteFilePath, the way the other two paths already are on version 1? The format comment says a version-1 entry is Shift-JIS only, byte for byte as before, and that readers of version 1 must be able to rely on that. Routing everything through one version-aware helper keeps the writer and reader symmetric. This also tightens the project and edit paths on version 1 to plain Shift-JIS strings, which is what ReadPath already expects for that version. The header comment needs "both paths" changed to "the paths" and "two names" to "names all".

Other callers change to match. SetAsidePath takes a CFilePath and uses FileName().Native() instead of splitting a Shift-JIS string on '/'. It builds the result with CFilePath::FromNative. The heading shown to the user uses Display(). The JSON dump uses Native() instead of converting from CP932. RestoreModifiedText compares CFilePaths directly. Any other code that touches RecoverySource::m_strPath or SourceTextEdit::strPath probably needs a look too.

Tests should pin down a few things. A source path with a raw 0xff byte must round-trip through WriteRecoveryEntry/ReadRecoveryEntry with identical Native() bytes, which forces version 2. FullEntry with Shift-JIS names must still come out as version 1. On the apply side, a source whose name only displays like "/work/?t?.txt" must be set aside. The real byte-exact path must restore, and the edit's strPath must equal the real path.